The message dispatcher has a list window and several option dialogs: the general options and three pages of message-kind settings. None of them can be opened through the shell's command handling. Picking the matching menu or command entries does nothing, and the Alt-letter shortcut for the dispatcher is not handled. Users should be able to open the dispatcher list and each options page from these commands, and from the dispatcher Alt shortcut, in the same way other windows such as the clock window are opened today.

Right now `Cmd_Run` switches on the command id and handles view navigation, arranging, and the clock window. It returns 0 for a command it handled and 1 for any other. `Cmd_HasOwner` reports 1 for the same set of ids. `Cmd_AltLetter` finds a slot for the letter and only treats `ALT_RUN` as special, calling `Cmd_ToggleRun`. The dispatcher command ids and the `ALT_DISPATCHER` slot therefore fall through. `Cmd_Run` returns 1 and `Cmd_HasOwner` returns 0, so nothing opens.

I plan to follow the existing pattern: one case per dispatcher command. The list goes to `Dmsg_ShowList`. The options dialog and the three kinds dialogs go to a single `Dmsg_ShowOptions` entry point that takes a page selector. I prefer that to four separate show functions, since the dialogs are probably one tabbed or paged dialog. For these I need the dispatcher dialog header included at the top. The same ids also have to be added to the `Cmd_HasOwner` case group. Otherwise the command routing probably still treats them as unowned, even though `Cmd_Run` handles them. The Alt shortcut gets its own branch after the `ALT_RUN` check. It opens the list and returns 1, so the letter counts as consumed.

I still need to check the dispatcher dialog module. Calling the show functions while the dialog is already open should probably bring up the existing instance, not a second one. A test should check several things. Each of the five ids should return 0 from `Cmd_Run` and 1 from `Cmd_HasOwner`. Each should open the right page. The dispatcher Alt letter should return 1 and open the list. Unrelated ids should keep their current results.